A system-wide tunnel run of sing-box can leave its routing behind: when the engine dies, its tables and rules stay in place, and nothing can name them for removal, because a tun inbound may have no device name (sing-box then picks one) or one no device can have. sing-box's firewall redirection can also leave rules of its own. A system-wide run should keep each tun inbound in a form whose routing is known and can be removed after the engine ends. The "no system-wide tunnel" note should also stop suggesting an environment variable.

Today `SingBoxEngine::prepare` with `systemTunnel` set keeps the "tun" inbounds as the configuration gives them and sets route's "auto_detect_interface". It records nothing about what those inbounds put into the routing. Without `systemTunnel` it leaves them out and adds a note that still carries "(KAVRI_SYSTEM_TUNNEL=1 allows it)". That hint has to go, so the note just reads "[engine] no system-wide tunnel: the tun inbound ... is left out", followed by the local inbounds.

The underlying need is cleanup after an engine that ended without tidying up. To remove its routing afterwards, the launcher has to know three things for each tun inbound: the device, the routing table, and the rule index. So prepare has to pin those down and return them, and `Prepared` gets a list of `EngineRoutes`, one per kept tun inbound. A name the inbound already carries stays if `EngineRoutes::validLink` accepts it. Otherwise the inbound gets "kavri-tun", or "kavri-tun" followed by its position among the kept inbounds, and a note says so. The table and rule index come from "iproute2_table_index" and "iproute2_rule_index" when they are unsigned and in range, and otherwise fall back to the engine's defaults, 2022 and 9000. The rule index also leaves room for the span of rules the engine writes above it. "auto_redirect" is dropped so the engine never writes firewall rules that a routing-only cleanup would miss. I could have refused such configurations instead, but rewriting them keeps existing configurations working and makes the result predictable.

The routing numbers are then carried as launcher arguments, so they need a strict round trip. `cleanArguments` writes "--clean --table N --rule-index N --link name". `fromCleanArguments` reads back the part after "--clean" and accepts only exactly those three keys, each once and nothing else. It refuses zero, negative, overflowing or out-of-range numbers, empty names, names with a slash, and names of sixteen characters or more. It leaves its output untouched unless it succeeds. The launcher runs with privilege, so it should accept nothing beyond that narrow form.

There are edge cases to cover. Two unnamed inbounds must not end up with the same generated name, which is why the count of kept inbounds feeds into the name. An existing route section with "auto_detect_interface": false still ends up true, and other route keys such as "final" stay as they were. A run without the tunnel has an empty routes list.

Elsewhere, the engine's adopt and exit paths need to call the launcher's cleanup with these routes. There should also be a per-process record of routing already left clean, so a new process cleans before its first launch. The header documentation for `prepare` has to describe the new behaviour. The grant tests probably need a real run that exercises the cleanup.

The tests should pin down the default case, a case with a custom table, rule index and auto_redirect, and the unnamed-plus-invalid case with out-of-range numbers. Each should check the returned routes, the device names in the output, that auto_redirect is absent, and that auto_detect_interface is true. One test should cover the round trip of the argument list, plus a table of argument lists that must be refused without touching the output.